The editor redraws its canvas on every tick of the frame loop, even when nothing on screen has changed. The GPU and CPU stay busy while the author is only reading or the window sits idle. The canvas should be drawn only when something it shows has changed. Input, page switches, timeline moves, resizes, window activation and animation playback must still appear without delay.

Right now PageHost::advanceCurrent just ticks the shown page. MainDialog::tick then always calls beginFrame, drawCurrent and endFrame, so a full frame is drawn on every timer tick. I want the loop to draw only when something is dirty. The timer keeps running, because animation needs a steady clock and stopping and restarting it around events would be fragile. advanceCurrent will return whether the page's advance moved anything, and the host gets a frameRequested_ flag. tick draws only if that flag is taken or advance reported movement. Otherwise it calls the renderer's restFrame. The flag starts true and init sets it again, so the first frame is always drawn.

In this file, showPage and updateInfoText also have to request a frame, because switching pages and moving the timeline change what is shown. Other callers also need wiring: the page's view setters, its form events and its undo history, plus the dialog's input, resize, show and activation events. A test should pin down two things. First, an idle tick draws nothing. Second, a tick after requestFrame, or one where advance returns true, draws a frame. The frame benchmark has to request a frame each iteration, or it would measure idle ticks.